The member email code (join, loan and fail emails, with their recipient choice, template filling and delivery through the outbox) takes the whole importer object. Any of these functions can reach and change anything the import cycle holds, including how the pass ended. A reader cannot tell what an email step depends on, and the step is hard to test. Each email step should receive only what it actually uses: the cycle's fixed settings and services, the current unit's session, and the application being processed. What the emails send, and when, should not change.

Today every function in the member email code takes an `Importer&` and reaches into it freely. `chooseRecipient` reads `importer.app.applicantEmail`, `importer.settings.UATMode` and `importer.applicationIdOverride`. `fillBody` uses `importer.programFile`, `importer.passDate()` and `importer.config.uploadHosts`. `deliver` goes to `importer.connections` and `importer.clock()`. Everything reports through `importer.ShowException`. The import pass is the one piece of code that should own the importer, because it alone decides how a pass ended and whether the cycle keeps importing. The email steps only need three things. The first is read-only cycle data: settings, config, clock, program files, pass date and the single-application override. The second is the unit's session: connections and the report line sink. The third is the application record, which they never write to.

So I am splitting the parameters into `const CycleContext&`, `UnitSession&` and `const ApplicationState&`, and threading them through every helper. The cycle context is const because nothing here mutates settings. The session is non-const because `ShowException` and the connections are used for reporting and for writing to the outbox. The app is const because the emails only read member numbers, the applicant email, `messageSuffix`, `identityKey` and `isJoinOnly()`. One option is to pass individual fields, such as just the settings or just the connections. That would break down in `deliver`, which needs connections, clock, performers and reporting all at once. Three coarse views keep the signatures readable.

Each helper gets only what it touches. `supportMailbox` needs only the cycle. `insideUnitOfWork` needs only the session. `guarded` needs the session and the app, the latter for `messageSuffix`. The lambdas in `deliver` now capture `cycle` and `session` by reference and no longer capture the importer. That is fine because `performPending` runs synchronously inside the call.

Other files have to change with this. `QueueEmail`, `SendQueuedEmail`, `PrepareQueuedEmail` and `CreateDiaryEntry` must accept the new triple or pair, and `mailContextOf` must accept a cycle. The mail queue file is already moving that way. The import pass needs `cycle_`, `session_` and `app_` members, bound from the importer. That binding presumably relies on `Importer` converting to these views or deriving from them, which I still need to confirm in the state headers. Any other callers of `SendJoinEmail`, `SendLoanEmail` and `SendFailEmail` must pass the three arguments. The document download class is undergoing the same conversion.

Behaviour must stay the same. UAT mode still redirects to the support mailbox plus the sender address. A single-application run still overrides that with the support mailbox alone. Reporting still runs through `session.ShowException`, and whether that preserves the held-lines batching depends on the session implementation, which I need to check. Outside a unit of work, `deliver` still ensures the importer tables and drains the outbox at once. Inside one, it only queues. Environmental `VeltError`s still rethrow so the application stays pending. Because `app` is const, these steps can no longer accidentally modify application state. If any of them did before, compilation will reveal it.

Tests should pin the recipient rules. In UAT mode the recipient is joined with `;` and the line naming the member is reported. With an override, the recipient is the support mailbox alone, with commas in the config normalised. Tests should cover the empty-address and empty-body reports, and that the fail email writes the diary entry with the body. They should also confirm that an email sent outside a transaction leaves the outbox empty, while one sent inside only records it. The new signatures make it possible to build these with a fake session and a fixed clock, with no full importer.